The engine test suites spend more time than they need on fixture setup. The hostile-note-titles export test rewrites each hostile title in the notes store with its own separate call, so the store is touched once per title. Its final check that every title produced a .txt file is also wordier than it has to be. Nearby, the message and WhatsApp attachment checks run as their own data-driven test and rescan for each row. I want the same checks with less repeated setup, so the suites stay quick as more cases are added.

In `hostileNoteTitlesInLongFolder`, the loop over `titles` calls `BackupFixture::Exec` once per title. Each call runs an UPDATE that sets `ZTITLE1` on the row at OFFSET `i` among rows with a non-null title. If `Exec` opens the store and runs its statement on every call, which is probably the case, the cost grows with the number of titles for no benefit. I plan to build one SQL string, with each UPDATE ending in a semicolon, and verify a single `Exec` on it. The order of the statements stays the same. Each UPDATE's subquery reads the live table, and since these updates only change the title text and never set one to NULL, the OFFSET-based picks come out as before. I still need to confirm that `Exec` runs every statement in a multi-statement string, not just the first. If it silently stops after one, the test would miss most titles. The later `_CON.txt`/`Trailing.txt` assertions should catch that.

For the closing check I swap the `std::any_of` lambda for `names.filter` with a `QRegularExpression` anchored as `^start.*\.txt$`. One catch is that `start` goes into the pattern unescaped. That is fine only if neither prefix, `cjk.left(80)` or 200 'a' characters, holds regex metacharacters. I need to check the CJK string, or wrap it in `QRegularExpression::escape`.

Alongside this, the attachment checks in the categories test become a `CheckAttachments` helper called from `zoned`. That drops the `attachments` test and its `_data` rows, and the same count, file-exists, prefix and picture-kind assertions now run in each zone. The hostile-title test should still pin down every listed sanitized name and both long-prefix files.